Several test files each carry their own copy of the same raw-socket code. That code opens a TCP socket, optionally binds it to a chosen 127/8 source address, and connects it to the loop-back server port. The copies differ slightly in how they report failure. The tests should share one connect-from-address routine, so the behaviour is the same everywhere and the socket headers stop being repeated.

In this file, `Raw`'s constructor does the whole job inline. It creates an AF_INET stream socket. If `from` is given, it binds to that address with `inet_pton` and returns early if the bind fails. It then connects to INADDR_LOOPBACK on `port` and records success in `connected_`. When the bind fails, the constructor returns with `fd_` still open and `connected_` left at its default value. `StalledBody` and the data-service `Connection` repeat almost the same sequence, so I am moving it into a shared test-support helper, `testsupport::connectFrom(port, from)`, that returns a file descriptor, or a negative value on failure.

`Raw` then becomes a plain initializer: `fd_` comes from the helper and `connected_` is `fd_ >= 0`. The destructor's `fd_ >= 0` guard fits this as long as the helper closes its own socket on failure and returns a negative value. That is what I intend, and I have to check it when I write the helper. The helper must also accept a null `from` and skip the bind in that case, because `Raw` defaults to nullptr. Once the inline code is gone, this file no longer needs the inet and netinet headers. It still needs the socket, poll and unistd headers for send, poll and close. A test can pin down that `Raw` with and without `from` still reaches the server, and that a failed connect leaves `connected_` false.